The trace tool can only follow the program's own descent at a scroll position, so the other descent methods cannot be run or judged from the command line. I want `--method NAME` (with `--beta B` where the method has one) to trace a chosen method with the same CSV, samples and picture output. I also want a map of a method's fates across positions and betas, and a `--compare` run that puts every method side by side at its best setting. Each should end with a summary line naming the method and its setting. This matters because comparing methods is the point of the tool.

Today `RunTrace` drives the program's own stepping in `CurveState`. It writes a `TraceHeader` and then `PolylineRow`s every `options.every` steps and at the last one, and it collects `ConvergenceSample`s at the steps `NextSampledStep` picks, plus the final step. `SummaryLine` assumes the run was the program's descent at `summary.alpha`, and `RunSweep` only walks scroll positions. A `MethodRun` with `StartMethod`/`StepMethod` already exists for the other methods, but nothing here drives it.

The cleanest fit is a separate `RunMethodTrace` that mirrors `RunTrace`'s loop exactly. When `options.steps` is zero it prints the chord row. Rows and samples use the same conditions, and it computes `MethodFallTime` only on steps that need a row or a sample. I prefer this to threading a method switch through `RunTrace`, because the program's path then stays as it is. `RunTrace` only has to record `MethodSetting{METHOD_PROGRAM, 0.0, 0.0}` in the summary, which gets a new `setting` field.

The SVG and plot writers probably read `CurveState`. Rather than teach them about method runs, I leave in `CurveState` the record of the method's last polyline. I call `StartRun` at the alpha matching the position (`position * ALPHA_PER_POSITION`), copy `MethodShownX` into both `NodeX` and `ShownX` over `INNER_FIRST..INNER_LAST`, and set `FallTime` to the model time. Whether every consumer of `CurveState` is satisfied by just those fields still needs a look.

`SummaryLine` branches on `setting.method`. A method summary starts with the method name. Newton gets nothing more. The others get the position via `ShortestDouble`, the beta only when `MethodHasBeta`, and the step h from `MethodStep`. With zero steps the line reports the chord's exact time against the brachistochrone through (1, 0.92). Otherwise it gives the model and exact times with both percentage gaps. The program's branch keeps its existing text.

`RunMap` takes `MapPositions`/`MapBetas`, narrows them to a single position or beta when the user gives one, and runs `CellFatesOnEveryCore` with `MapStepLimit`, which defaults to `CELL_STEP_LIMIT_DEFAULT`. It prints `MapHeader` before that run and one row per cell after it. `RunCompare` starts from `BestSetting` for each method using `StabilityLimit`. It applies `--position` except to Newton, and except to the program when the position exceeds `ALPHA_POS_MAX`, because the other methods accept positions beyond the dialog's. It applies `--beta` only to methods with a beta. It runs `COMPARE_STEPS_DEFAULT` steps unless told otherwise and measures distance from `PolylineFallTime(figures.settled)`. The options parsing also needs `--method`, `--beta` validation and a wider position range when another method is named; those go in alongside this.

Tests should pin several things down. A program trace's summary text must not change. A method summary must carry the right setting words: no position for Newton, and no beta for beta-less methods. Zero steps must give exactly one chord row and the "no step taken" line. Samples must include the last step. After a method trace, `CurveState` must hold the final abscissae and fall time. The map must reduce to one row or one column when a position or beta is given. Compare must ignore a position for Newton, ignore an out-of-dialog position for the program, and honour `--steps`.